Log calls across the viewer pass bare numbers such as 2 or 1 as the severity, so readers can't tell what a level means. Headers are also included by bare file name, which hides which subsystem a file belongs to. Both should read clearly at the call site.

Right now the main entry point includes DemoProfile.h, MainWindow.h, LinkServer.h and VyoAppDelegate.h by bare name. Other headers in the same file already use a subsystem prefix, such as platform/Preferences.h and util/QelLog.h. When LinkServer fails to listen, the code logs through QEL_LOG with a literal 2. The same literal appears in OpenURLHandler, LinkServer, Preferences and other places, and PTZControlFactory uses 1 for its "no control protocol specified" case. I am mapping 2 to LogLevel::Error and 1 to LogLevel::Debug.

In this file I prefix the four app headers with app/ so every include names its directory. I also switch the listen-failure log to LogLevel::Error, keeping the message text unchanged. This only works if QelLog.h declares LogLevel with these names and QEL_LOG accepts it. The include paths must resolve from the source root. I still need to check both. I will also grep for any QEL_LOG that still takes a number, and confirm the build compiles with the new paths.